The three-shapes sheet that the Champion program tests build (a slot with a round hole, a whole ellipse and a free curve closed by two lines, laid in one strip of sheet 3 of 2440 x 1830 x 6) lives privately in the Champion test file, and its machine type is fixed at 4. Other path-program writers need the same sheet so their output can be checked against the same shapes. Copying it would let the copies drift apart. The sheet should be available to any writer test, for any machine type. The Champion tests must keep producing exactly the programs they produce now.

Today the Champion test file defines its own Outline helper and three builders, Slot, Oval and Curve. Each builder makes a special shape with 5 mm margins, adds its elements, runs BrimlightShape_Normalize with the given machine settings and then sets Id back. A local Sheet struct sets job.Machine.MachineType to 4 and pushes the three shapes. It calls BrimlightShapes_PrepareOutput and fills a TBigpeice with two identical sheets numbered 3 to 4. The first strip holds three blocks side by side, each the material size of its shape, followed by an empty rectangle. Its Program method makes Champion words, sets the file name and writes through Bigpeice_WritePathProgram into a StringSink.

The only Champion-specific parts of this are the machine type and the choice of words. The rest is general fixture code that belongs in the shared test header, next to Block, Line, AddSlotContour and AddHole, which the builders already use.

I will move the fixture into that header as a struct that takes the machine type in its constructor. It gets a Program method that accepts any TPathWords and returns the text. The Champion test then becomes a thin subclass: it passes 4, builds Champion words, sets the file name and calls the base Program. I considered keeping builders that return normalized shapes, the way Slot, Oval and Curve do now. I prefer plain AddOval and AddFreeCurve functions that only add elements, plus a single normalization step inside the fixture. That way normalization always uses the fixture's own job.Machine, and a test that wants an ellipse or a curve on some other shape can still use the adders. The existing order stays: normalize, restore Id, and only then move the shape into the list. Because the loop iterates over pointers to the unique_ptrs, the move must be the last thing done with each one. The block loop then reads the shapes back from the vector by index and accumulates x from each MaterialLength, giving ids 1 to 3 as before.

Because the code now sits in a header, every function has to be inline. The header also needs its own includes: memory for unique_ptr, the PathProgram header for Bigpeice_WritePathProgram and TPathWords, and the outline preparation header for BrimlightShapes_PrepareOutput. I still need to check that StringSink, TSpecialShapes and TMachineJob are reachable through the headers already included, so the header compiles on its own in any test file. The file comment at the top should describe the new contents. In the Champion file, the removed helpers take Outline out of that anonymous namespace. Any remaining uses there would then need to go to test::Outline or pick it up via the using declarations, so I need to check what is left.

The main risk is changing the output by accident: a different normalization order, a lost Id, or blocks with different positions or sizes. The values in the ellipse record, the four fit points and the closing lines have to stay exactly as they are.

For tests, the existing Champion program tests are the check. They must pass unchanged, because they pin down that the shared fixture with type 4 builds the same sheet as before. After that, a test for another path writer can construct the fixture with its own machine type, pass its words and compare the program line by line, using the same three shapes.